In Arabic locales such as ar_EG, typing a day into the filter's date boxes, like 9/12/2026 or the same in Arabic-Indic digits, is not accepted. The locale's short date form puts invisible direction marks between the numbers, and nobody types those. Typed days should filter correctly in right-to-left locales.

DateForm::read trims the text and tries ISO first. Then it reads with the locale, using the locale's short pattern loosened to two-digit and other variants. The short forms of right-to-left locales carry direction marks between their fields, such as U+200F, U+061C and the embedding and isolate controls. QLocale::toDate treats those as literals the text must match, and the parser will not skip them. So a day typed without the marks never parses. The marks are no part of the day in either the text or the pattern. The simplest fix is to strip them from both before parsing, rather than trying to insert them into what the user typed. I cover the whole set: U+200E and U+200F, U+061C, U+202A to U+202E, and U+2066 to U+2069.

Stripping happens before trimmed(), so a mark sitting outside the whitespace still leaves a clean text. I only strip the pattern inside read. Whether write still keeps the locale's marks needs a look elsewhere. The test should type the day under ar_EG in both Latin and Arabic-Indic digits, and check that it filters only 2026-12-09 and is kept as "12/09/26". The test's typing helper has to send non-ASCII characters as key events.